The installer accepts the upgrade, port-adjustment, host-list and migration options (-u 1, -P, -i, -o), but each one only answers that it is "not available in this version". A portal mode installation also skips the alternative port, the workstation list and importing an existing installation. These services should work. An upgrade should run quietly, with its outcome in upgrade.log and the status file. A bad port or directory should get a clear message. A portal install should ask for the port, record allowed workstations, and carry over configuration from an old installation. Sites moving to this version depend on all of this.

Right now the option parser keeps a single `unavailable` pointer in Options. When any of -u 1, -P, -i or -o is given, the program prints the "not available" message and exits with the usage status 1. The version listing already carries a migration identification line so that output stays stable, but no migration code stands behind it. The portal flow goes straight from the platform directory to the end, so the existing gzip portal test only checks for the "not available" text. I need to replace the stub with real handling: upgrade, migration, the file list, port statistics and the new ports. Each of these should report its own SCCS line in the version list, taken from the module itself.

For options, I plan to keep `upgrade`, an optional `adjustPort`, an optional `hosts` and a migration operation with its directory in Options. A small `service()` predicate says that -P, -i and -o need no operands. The existing range check on -P still comes first, so -P 20000 keeps its message. -P 2000 then goes through, and with no input file in the test directory it should print "Failed to adjust port numbers (can't open input file)" but still exit 0. I'll have the test pin that status. -o v/old has to fail on the chdir with the errno text. The -u 1 case whose input file does not exist has to stay silent on the terminal, exit with the unusable-input status 15, and write the missing input file path to upgrade.log. The test case for -i goes away because it no longer fails in a fixed way. The test name stops saying "of later versions".

In portal mode the flow grows three prompts, in order. The alternative port prompt appears only with -p. It rejects 1000 with a range message of 1001 to 16384 and rejects 01234 as an illegal number. An accepted base of 7000 gives SRV, LDF, LCM and LCS ports 7000 through 7003 in config.txt, and config.txt also gets Idle_Timeout = 300. Next comes the optional workstation list, split on commas, spaces and semicolons. Each name is looked up and turned into its network with a 255.255.255.0 mask. Duplicates are folded, so ws-two, which is on the same network as ws-one, adds no second line. An unknown name goes to stderr as skipped. The installing host itself goes first. Last comes the import prompt. "HELP", compared without case, prints the help text. A directory without old installation files is refused, and a valid one is copied and imported.

I want the migration to rewrite the old mail domain in CustomSetup.txt to the current one. It also must not leave any Upgrade- scratch entries in the installation directory. File rewrites go through a replace-by-rename helper in instutil, so a failed write keeps the old file. The version file writer already moves onto that helper.

For tests, name lookups must not touch the real network. So the fake machine needs a way to add extra /etc/hosts entries next to its own host line, and the end-to-end test runs under it. Without -p, the existing gzip test should see no port prompt but still see the workstation and import prompts. With empty answers, no enabled.txt should be written.

The end-to-end test should pin every refusal message, the lookup order, the exact enabled.txt content including its header and Begin/End lines, and the copied files byte for byte. The version listing should show the real migration 1.3 line, and the upgrade log path should name the absolute input file.